Data file problems reach only standard error today, so someone using the desk pet never learns that zpdata.mrdt could not be read or written, or that it was damaged and set aside. Worse, saves run every minute, so a lasting write failure would repeat the same complaint again and again. The user should see these problems in the app itself, in Japanese like the rest of the interface, with one notice per run of failed saves and not one every minute.

Right now DataStore::afterLoad and saveData pass English sentences to platform_.reportProblem, and QtPlatform just prints them to stderr. saveData reports on every failed write, and it is called every minute. Once reports go on screen, that means a new tray balloon or message box each minute while the disk stays full or read-only. I considered latching with savesBlocked_, but that flag stops all saves. A temporary failure should still let the next successful write go through. So I'm adding a separate saveFailing_ member. A successful write clears it. A failure reports only when it was clear and then sets it. A run of failures therefore gives one notice, and a success followed by a new failure gives a fresh one. The afterLoad messages happen once per load, so they only need translating.

To display them, QtPlatform gets a setOnProblem hook that is called after the stderr print. main sets it to show a tray warning if there is a tray, and otherwise a non-modal QMessageBox that deletes itself on close, so the pets keep running. I'm deliberately not making that box stay on top, because a second topmost window above the overlay doesn't get painted on X. The existing failed-save test should check that a second failed save leaves the problem count at 1. It should also check that a success followed by another failure brings it to 2.